Several test sources no longer match what the project's formatter produces. Long expectations are wrapped at hand-chosen points, some calls are split even though they fit on one line, and include blocks are out of order. Every time someone runs the formatter on these files, unrelated reflow shows up in their change, which hides the real edits and makes review harder. I'd like the test files brought in line with the formatter's output so they come out unchanged when formatted again. The tests must check exactly what they check today: no expected path, message or order may change.

In the Search tests, a few EXPECT_EQ calls are wrapped by hand. The combined visible-or-invisible query breaks its expected Paths list after "sub/.secret.txt". The SizeMatchesFilesOnly check breaks its list before "sub/Report.pdf". In DateSearch.LocalZoneMovesTheBoundaries, the call comparing against "$time.iso(2008-05-12)" is split across two lines, with its streamed explanation on a third. The formatter packs each of these differently, so they are noise waiting to appear in someone else's change.

Rather than nudging line breaks by eye, I'll let the formatter decide and accept its output as is. For this file that means pulling "sub/deeper/invoices.txt" and "sub/Report.pdf" up onto the first line of their lists, with the last entry wrapping. It also means joining the 2008-05-12 expectation into one line. The `<<` message stays on its own continuation line. Hand-picking breaks would just drift again the next time the tool runs, so it isn't worth doing.

What I must not disturb is content. Each Paths list compares against find's result, so the entries and their order have to stay byte-for-byte the same. Only whitespace between them moves. The raw string queries delimited by R"~( and )~" must come through untouched, because their quotes and operators are the query under test. The `<<` message attached to the date expectation has to remain attached to that same assertion.

The same pass touches other test files, and the same rule applies there. Includes are re-sorted, and overlong lines and string literals are split. The closing namespace comment gets the formatter's spacing, and a one-line else goes onto its own line. One split error message is concatenated from two adjacent literals, so I'll check that the joined text is identical to the old one. No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before, and running the formatter again over these files should leave them untouched.